When a batch input CSV has an ASCII header and GBK text only in its later rows, the output lacks the UTF-8 byte-order mark. A spreadsheet then shows the converted text garbled. The output should start with the mark whenever the file will turn out to be read as GBK.

At present the mark goes out when the input began with one or when `ReadsGbk()` is already true. The output starts right after the header is bound, though. A plain-ASCII header leaves `encoding_` Undecided, so a GBK file is only recognised once its first non-ASCII row is decoded, and by then the mark can no longer be written. The reader already holds the first buffer of bytes, so I can look ahead in it. `GbkAhead` returns the settled answer if the encoding is decided. Otherwise it scans the unread part of `buffer_` line by line, skipping ASCII lines. The first other line decides: valid UTF-8 means no, and otherwise the answer is whether `FieldsFromGbk` converts it. Peeking at the buffer avoids restructuring the writer to delay its output.

Unless input has ended, I drop the last partial line, because it may be cut in the middle of a multibyte character. The check treats whole lines, not parsed records, so a quoted field with an embedded newline is split. That is probably fine for guessing the encoding. If no non-ASCII line appears in the buffer, the answer is no. The batch code then adds `reader.GbkAhead()` to the mark condition. Tests should cover an ASCII header followed by GBK rows (mark present), an ASCII header followed by UTF-8 rows (no mark), and a GBK character split across the end of the buffer.